Menu enablement in the main window is scattered. The window manager, the arrangement and program windows, and frmMain::load each switch individual items on or off (mnuWindow, Close, Save, Save As, mnuOpenArrU, the database items) at chosen moments. Items can fall out of step with what is actually open, free or available. We want every menu item's state to follow from the current application state, so that opening, restoring or closing windows and creating the database always leave the menus correct.

Today WindowManager::openArrFileInSlot calls main_.MenusAfterDatabaseCreated only when DBArrAddFile returns DBArrCreated. It refreshes menus only when the file is added to the recent list. showArrangement enables mnuWindow directly. restoreArrSlot enables Window, Close, Save and Save As, then disables mnuOpenArrU when FreeArrSlot reports no free slot. This is the same imperative bookkeeping that frmArrU::openInSlot, frmPcgUN::openOn and unload repeat. Any path that forgets a step leaves stale menus. frmMain::menuInputs now gathers the registry, the active and open children's menuFacts, the clipboard kind and app.db.Usable, so updateMenus can work all of this out itself.

So in this file I drop the per-item setEnabled calls and the DBArrCreated branch. After adding the arrangement to the database, and whether or not a recent file was added, I call main_.updateMenus() once. showArrangement only records DBArrCurrentID, and restoreArrSlot leaves the menus alone. What I still need to check is that updateMenus runs after restoreArrSlot opens its window, probably through activation. A test should restore a slot and confirm Window, Close and Save come on. Filling the last arr slot should disable mnuOpenArrU. The database items should turn on when the first add creates the database, even when addRecent is false.